Index symbols typed in the setup dialog are upper-cased with general Unicode rules. A letter such as "ÿ" or "µ" can get a capital that the 8-bit code page cannot hold, so the stored symbol may differ from the one actually sent. Upper-casing should stay within that code page.

Today CSetUp::ExchangeSettings runs each entry of topSymbols through FoldCase and copies the result into settings.topSymbols. As I understand it, FoldCase follows Unicode casing. So for a letter like "ÿ" or "µ" it can produce a capital the 8-bit code page probably has no slot for. The symbol is sent in that code page, so the saved text and the text on the wire may no longer match. Upper-casing after the conversion would patch over this, but the stored value would still be the Unicode form. Instead I'll switch the include to platform/text/code_page.h and call UpperCaseAnsi, which upper-cases only where the code page itself has a capital.

The edge cases are letters with no capital in the page ("ÿ", "µ"), which must stay as they are, and "ß", which has no single capital. Non-letters like "^" must pass through unchanged, while ASCII and "é" still upper-case. A test should type a mix of these into the three symbol fields, press OK, and check both settings.topSymbols and the value reread from the file.